Using the quiz screen from the keyboard breaks down in several places. After pressing Enter on Submit, the focus leaves the bottom bar and lands on some other control of the page, so pressing Enter again does not go on to the next question as expected. Moving to a new question also loses the focus instead of leaving it on the new answers. Escape is handled differently from page to page instead of always doing what that page's back arrow does. And leaving a run goes back to the start screen on its default tab, not on the tab the run was started from.

Today `refreshBottomBar` hides Submit before it shows Next. When a keyboard user presses Enter on Submit, the focused button disappears, and Qt moves the focus on to another control on the page, probably the first one. Nothing then moves it to Next, even though Next now sits where Submit was. The new keyboard test expects that Enter on Next does not open the leave dialog. That suggests the focus was probably reaching something that asks to leave. `showQuestion` has a related gap. It keeps the focus on the answers only when a card already held it, so a question reached through Submit or Next starts with the focus somewhere else.

For the bottom bar, I read whether Submit has the focus before anything is hidden. Then I show Next, and move the focus onto it only if it is both visible and enabled. After that I update Submit's visibility and enabled state. With that order, Qt never gets to pick a new focus on its own when Next is shown and enabled. There are edge cases. When the run is frozen, Next is shown but disabled and must not take the focus. When the answer is not revealed after submitting, Next stays hidden and Submit moves on by itself. That case is covered in `showQuestion`: it treats the focus on Submit or Next as the focus on the answers, so the new cards receive it.

Escape is the second part. The quiz screen has its own window-wide `QShortcut` that calls `askToLeave`. The app bar is about to own one Escape shortcut on the back arrow, connected to `goBack`, so each page gets Escape from the arrow it already shows. If the quiz screen kept its own shortcut, the same window would hold two active Escape shortcuts. Qt would then report them as ambiguous, and neither would fire. So I drop the quiz screen's shortcut and its include. The quiz screen's arrow probably already leads to `askToLeave`, and I still need to confirm that. That way Escape keeps asking before it leaves.

Leaving is the third part. On `USER_ABORTED`, the screen does `router.go("/start-quiz", ...)`, and the start screen then opens on its default tab. I want it to open on the tab of the run's mode. I read `m_run->mode()` before navigating, because the navigation may tear down this screen and its run. Afterwards I cast `router.currentPage()` to `StartQuizScreen` and ask it to show that mode's tab. The cast is guarded, so a failed or redirected navigation does nothing worse than stay on the default tab. `showTabOf` has to exist on the start screen, and I still need to check that it does. I keep the `isStillShown` check around this call.

I considered moving the focus to Next from inside the Submit handler instead. But the visibility changes happen in `refreshBottomBar`, and that is the one place where the focus can still be known before it is lost. Doing it there also covers every path that submits.

The tests should drive a whole run with Enter only. They should check that Submit hands the focus to Next and that Next hands it to an `AnswerCard`. They should check that no leave dialog ever appears, and that the last question's result dialog opens the results on Enter. There should also be a run that never shows answers, where Submit gives the focus straight to the next answers. Across the route table, Escape should go where the arrow goes, asking first where the arrow asks. Finally, aborting a run should land on the start screen's matching tab.